The picture and play commands have gaps. The Open Picture dialog lists only the classic file types, so pictures the game can read, such as WebP, are hidden unless the user switches to showing all files. The dialog also does not start in the user's Pictures folder or return to the folder of the last custom picture. Very small pictures give tiles too tiny to play with. There is no Undo or Redo for moves. I want all four fixed, with Undo and Redo enabled in the Game menu only when they can act.

The shell tests cover the picture filter and the custom picture flow. PictureFilterTest expects exactly 8 filter entries, with the classic "Supported Files (*.bmp,*.gif,*.jpg,*.png,*.tga,*.tif,*.wmf)" entry first. It takes the last parenthesised group of that entry as the patterns and checks mixed-case names and .pcx against them. Each behaviour I am adding needs a test in this file, and the filter test has to change with the new entry order.

For the filter, a new "All Pictures (" entry goes first, and the classic entry keeps its text but moves to second place, so there are 9 entries. I only want the classic list to stay available, not to replace it. The main-window side probably builds the new entry from the toolkit's readable formats plus the GraphicsMagick suffixes (pcx, tga, wmf). I turn the pattern extraction into a small lambda taking an entry index, then check that every old sample name matches both entries. The new entry must also match wallpaper.webp in lower and upper case, and notes.txt must match neither. The uppercase check matters because the point is that files of every case are offered.

For the start folder, a new test first compares pictureStartFolder() with the writable Pictures location when that folder exists, else with home. The test machine may not have a Pictures folder, so it computes the expected value rather than hard-coding one. It then writes holiday/beach.png through the fixture's writeImage, chooses it as the custom picture, and switches back to the default picture. The start folder must still be holiday. That pins down that the remembered path outlives a return to the built-in picture, which is the edge case most likely to be lost.

The play shaping is off by default through shapePicturesForPlay, like the fit to screen, so tests are not disturbed by it. The new test needs makeWindow to accept a flag that turns it on. That fixture helper probably needs a parameter that sets the environment field, and I still need to look at it. A 30 by 20 picture should become a 450 by 300 board when shaping is on, because the shorter side is scaled up to 300 and the 3:2 shape is within the 3:1 limit. With shaping off it should stay 30 by 20. Looping over both settings with one image keeps the contrast in a single test.

Undo and Redo become the commands cmdUndo and cmdRedo. The window keeps them enabled only when the screen can undo or redo, and refreshes them whenever the host reports that the move count changed. The test checks that both are disabled in a fresh window. After New and one Left key sent to the game view, only Undo is enabled. After triggering Undo, the move counter reads 2, Undo is disabled and Redo is enabled. The expected 2 suggests that taking a move back is itself counted, so I pin it down exactly. Toggling Show Numbers should leave both disabled, probably because an option change resets the game and its history.

This file now includes QKeyEvent for the key press and QStandardPaths for the expected folder. The assist tests elsewhere move to the hint controller's own state. That does not touch this file, but the hint action shares the menu, so I run the whole suite.